The plug-in's state blocks and preset files are checked only for nesting depth before parsing. Two problems remain. A document that hides its markup in overlong UTF-8 (for example C0 BC, which the framework's decoder reads as "<") can slip deep nesting past that check and exhaust a small host thread stack. Separately, documents with huge numbers of attributes, children or elements, or very long values, make loading and writing the state back slow. Real states and presets must still load as before.

Today the walk in DocumentWalk, through isCompleteAndShallow, runs over the document's bytes and follows the framework's parser token by token. Wherever the parser would stop a tag early it refuses instead, so the nesting it counts is never less than what the parser builds, and it rejects anything deeper than maximumStoredDocumentDepth (8). It assumes every byte below 128 is the character the parser decodes. An overlong sequence breaks that assumption: the walk sees an ordinary non-ASCII pair, while the parser sees "<" and recurses. Depth is also the only thing bounded.

I will first require shortest-form UTF-8 up to the zero byte. That means no overlong forms, no surrogates, nothing above U+10FFFF and no cut sequences, with the allowed range of the second byte doing most of that work. Only after this does the walk run, so it and the parser see the same markup. Then the walk grows into a bounds check. It counts elements, attributes per element, children per element and bytes per attribute value. It also checks the total text length, and the length the document would reach when written back with its characters escaped. The attribute value limit matters because the parser builds a value in time that grows with the square of its length. The limits sit well above what real documents carry: about ten root attributes, two per PARAM and sixteen children. I will keep the walk non-recursive.

The header needs the new limits and a way to run the walk alone that returns its counts, so tests can check that the counts never fall below what the parser builds. It also needs <optional>. Tests should cover these cases: an overlong-nesting preset is refused on a 256 KB stack; state texts at and just past each limit are taken or refused as a whole; and a taken state loads back into a fresh instance with the same parameters and preset name.